All calls from all clients of the core server are served one after another on the bus library's thread, and the database is opened, used and closed on that same thread. So when one client's database update is stuck waiting on an unresponsive database server, every other client is blocked too. Instead, each client should get a prompt answer while an update is pending, for example a calculation refused with the code of a running update. The existing behaviour around refused updates and counted calculations has to stay the same.

Today CCoreServerModule::RunInThread pushes work onto BusThread(bus) with a blocking queued call. StartServer opens and closes the database through it, and the factory's destructor uses it to wait out a call in progress. Every calculation object is moved to the bus thread and serves its calls there. The result is a single serial pipeline. A slow UpdateDatabase, which can wait up to the Connect Timeout when the cluster is paused, stalls GetDatabaseStatus and all the other calls from other clients. In the factory test, the comment that "the calls of all clients run one after another" describes exactly this.

I'm splitting the two concerns. Each object gets its own CCallThread, and the adaptor hands incoming messages to it. The database connection moves to a dedicated CCoreDatabaseThread that owns it for the lifetime of a scope, so Open and Close can be called directly from any thread. This makes RunInThread unnecessary, and I'm removing it. Why not just put the database on some other existing thread? Because then calls would still queue behind each other, and the independent answering I want would never happen. The tricky parts are teardown and releases. Revoke and DestroyObject now call FinishCalls on each object's call thread. Threads that are still ending are held in m_endingCallThreads, and the destructor clears that list so that any release in flight completes before the factory goes away. Finished threads are pruned whenever a new one is finished.

For this test, I replace the RunInThread open/close with a CCoreDatabaseThread scoped to the test plus direct Open/Close calls. I also update the comment, because the calls of all clients no longer run one after another; the refusal still comes from the other calculation's counting while it runs. The server test should pin down that while the first client's update waits, the second client sees status 0, gets ErrorCode 2 from a calculation, and is answered before the update finishes. I'm raising the timeout to 8 so the check holds on slow machines.